The page-text fuzzer still checks the HTML bounds against gumbo, but page reading is moving to libxml2's HTML parser. The bound it checks should therefore be measured against libxml2 instead: at no point while reading the bounded page should libxml2 have more than about twice the scan's kept depth of elements open. Depth matters because every end tag makes libxml2 walk its open elements, so its time grows with depth. The fuzzer should also feed the parser the page the way page reading does, with the same treatment of NUL bytes. Otherwise the check does not match real use.

Today the fuzzer runs the body through boundHtml with maxDepth 24, maxActiveFormatting 4 and maxElements 400. It hands bounded.html to gumbo_parse and walks the resulting document with an explicit stack in treeDepth. It fails if the depth exceeds 2 * maxDepth + 4. Page reading itself is switching to libxml2, where the other file now uses libxml/HTMLparser.h and name sets instead of GumboTag switches. Once that switch lands, the gumbo check speaks for a parser nobody uses, and gumbo would remain a fuzzer-only dependency.

What I care about with libxml2 is different from a final tree depth. Its parser searches the open elements on every end tag, as the new hostile-page case with 100,000 unclosed divs followed by 100,000 stray end tags is meant to exercise. So the measure that matters is the most elements it ever holds open at once. I could build a document and walk it as before, but that reports the shape of the finished tree. It also pays for a DOM the check does not need. Instead I set up SAX events on an htmlNewParserCtxt: startElement bumps an open counter and records the maximum, and endElement decrements it. The counter lives in a small struct passed as userData. These callbacks mirror libxml2's own element stack, which is exactly what governs end-tag cost.

The options should be those a lenient reader uses: HTML_PARSE_RECOVER, with errors and warnings off and no network. The input is read as UTF-8 with HTML_PARSE_IGNORE_ENC so that a meta charset does not change things underneath. Whether this matches readPageText's flags exactly still needs a look, but the intent is to parse as it does. The context must be freed after reading, and installing the handler by copying into context->sax is enough since htmlCtxtReadMemory uses it.

NUL bytes are the edge case. libxml2 treats a NUL as the end of input, and readPageText, as I understand it, strips NULs before bounding. The fuzzer should do the same by replacing '\0' with nothing before boundHtml, so the scan and the parser see the same bytes. Otherwise a NUL could cut off the tail the scan accounted for, or mismatch in the other direction. The threshold stays as it is. The header comment changes from gumbo's tree to libxml2's open-element depth, and says why depth is the quantity worth bounding. The gumbo include and the vector go away; algorithm comes in for std::max.

For tests, the fuzzer itself pins the bound: any input whose bounded page drives libxml2 past 2 * maxDepth + 4 open elements reports "depth N" and fails the check. In the unit tests, the stray-end-tag hostile page should yield one line of one character. The references case changes because libxml2 reads entities as HTML 4 does, leaving a semicolon-less &copy as written.